Pressing a conference's 进 入 button today freezes the whole window while that conference's lecture list downloads. If the list comes back empty or unreadable, the program shows a network-failure warning and then quits outright, which stops any lecture that is playing and kills any download in progress. I want the lecture list to load in the background. While it loads, the conference's row in the catalogue should say it is loading, and pressing 进 入 on another conference should replace the pending request. A list that fails to load should produce only a warning and leave the listener where they were.

Right now enterConference builds the lecture-list address from the row's subtitle caption and calls fetchText, which blocks until the text arrives. It clears parts_.entries.lectureLines up front and then splits the text into it. If no lecture line survives, it warns, shows kNetworkFailureMessage, and calls platform::endProgram(). That has two costs. The window is stuck for as long as the server takes. And a single empty reply takes down a running playback and any download the DownloadEngine is driving, even though a retry a moment later might have worked.

My plan is to stop blocking. The window already owns a network access object that the new library connection uses, so RowCommands can take a platform::NetworkAccess& in its constructor and start a TextFetch against it. The window will need to pass *network_ through. I'll keep the fetch in a unique_ptr, listFetch_. A second press simply assigns a new fetch over the old one, which destroys the old fetch, and its finished signal can no longer reach us. That is the "listener changed their mind" behaviour, and it costs nothing extra. When a fetch finishes, lectureListRead runs inside the fetch's own signal. So I can't just reset the pointer there. I'll release it and call deleteLater, the same pattern the library connection uses. Since the header only forward-declares TextFetch, the destructor has to be defined in the source file.

The failure path should only warn. That means I must stop clearing lectureLines before I know the new list is good. I'll parse into a local QStringList and move it into parts_.entries.lectureLines only on success. If I don't, a failed read would wipe the lectures view the listener may return to. The rest of the success path stays the same: set the download captions, colour and choose PageView::Lectures, and enable the lectures option.

For the loading indication, I'll reuse the percentage labels, which are unused in the catalogue. I'll store the loading conference as a catalogue index, row plus pageScrollBar position, rather than as a page row, so the mark follows its conference when the page scrolls. showLoadingMark does nothing unless currentView is Catalogue. Otherwise it walks all PageList::kRows rows, setting kLoadingCaption on the matching one and clearing the rest. I'll call it on scroll-bar changes. I'll also call it on CurrentView::changed, but deferred with a zero-time single shot, because a view switch clears the labels after it has set the view. A direct call there would be wiped out straight away. Setting loadingConference_ back to -1 and calling showLoadingMark again when the read finishes clears the mark whether the read succeeded or failed.

There are edge cases I need to handle. If the listener leaves the catalogue mid-load, nothing should be drawn over lecture percentages, and the view check covers that. If they return before the fetch finishes, the deferred call redraws the mark. If they scroll the conference off the page, the mark disappears and then comes back when they scroll back. One open question, which probably needs a look, is whether a finished read should still switch to the lectures view when the listener has wandered off to favourites in the meantime. For now it does switch.

The tests should pin down several things. Entering a conference does not block. The right row shows 读取中, and the mark follows a scroll. A second press replaces the first, and only the second list is applied. An empty reply leaves lectureLines and the current view untouched and does not end the program. Switching back to the catalogue restores the mark after the view switch has cleared the labels.